tarnwick-sim can only publish a simulated Mac's SMC through its own socket under DIR/run/tarnwick-sim, or in whatever way the profile says. I want to choose from the command line, as a `--layout NAME` argument, whether the SMC is served on that socket or as the applesmc kernel driver's files in DIR/sys/devices/platform/applesmc.768. Without the argument the profile's choice still applies. This lets me test the Intel applesmc path against any profile without editing profile files. Anything other than "socket" or "applesmc", or giving the argument twice, must fail with a clear message, and the usage text must describe the argument.

The parser in `parse` accepts only `--root`, `--profile` and `--tick-ms`, besides `--help` and `-h`. Each takes its value either after an equals sign or as the next argument, and each has a `have…` flag so that giving it twice is refused. Anything else fails with "unknown argument". Profiles now carry a `layout` (socket by default), and `SimOptions` gains an optional `layout` that overrides it. The parser just has to fill that option. Leaving it empty is what means "use the profile's", so I don't default it to socket here.

I add `--layout` to the accepted names and track it with its own `haveLayout` flag, so repeating it gets the same "given twice" treatment as the other arguments. I turn the value into a layout with `simLayoutNamed`, which returns nothing for unknown text. I use that same function rather than comparing strings in the parser, so the command line and profile files cannot drift apart in what they accept. An empty or misspelled value ends up in the error message naming both valid choices, with the offending text quoted. The `=`-form and the separate-argument form share the existing value handling, so both work with no extra code.

The usage string gets `[--layout NAME]` and a short explanation that applesmc means the driver's files under DIR/sys/devices/platform/applesmc.768, and that the default comes from the profile. Someone still needs to make the place that builds the machine use `options.layout` over the profile's layout. That code probably lives elsewhere and needs a look. Tests should pin down:
- both accepted names, in both argument forms;
- rejection of an unknown name with the exact message;
- rejection of a duplicate `--layout`;
- an absent flag leaving the option empty.